When a label on the main display changes its text, for example a name or a number, the whole label is repainted. Large labels shown in full screen make this expensive, because each change redraws the full box. The label should repaint only the pixels that the old text and the new text actually cover. The result on screen must still match a full repaint exactly, with no leftover pixels from the old text. This has to hold in the window, in full screen, and again after leaving full screen. Repeated draws and measures in the same font within one frame should also stop paying for font lookup each time.

LargeTextPainter::draw selects a face for the font and colour, then lays the text out as glyph indexes and advances. It works out the starting x and the baseline from the alignment and the box, and draws each cached glyph image at its rounded position, with the box intersected into the painter's clip. Nothing outside draw knows where those images land. So a label that wants to invalidate only the changed area has no way to learn which pixels the old or new text covers, short of using the box itself.

To fix that, I want a query that reports exactly what draw would touch. The risk is two copies of the placement arithmetic drifting apart, one in draw and one in the query. So I'll move the layout and placement into a private template placeGlyphs that calls a callback with each glyph's top-left point and Glyph. draw keeps the save, clip and restore around it and passes a lambda that calls drawImage. inkRect passes a lambda that unites QRect(at, image size) and intersects the result with the box, since draw clips there. When placeGlyphs returns false, inkRect returns an empty rect. That keeps it consistent with draw refusing the text, where the caller draws it the ordinary way and must then repaint by some other rule. Glyph rendering happens in both paths, so measuring warms the same cache.

A display now calls select for draw and for ink measuring several times a frame. Each call builds font.key(), which is a string. I'll keep a selected_ QFont beside face_ and return early when face_ is set and the font compares equal. The colour check must come first, because forgetFaces clears face_ on a colour change. forgetFaces must also reset selected_, or a stale match could survive with face_ null. The face_ check covers that too, but resetting keeps the two fields together.

The label side, DrawnUnit, also needs work: it caches fonts per char height and remembers each line's advance, so it can find the ink cheaply. A test should change a label between texts of different widths and scripts, including to empty. It should then compare a screen grab of the region with a grab of a whole repaint, in the window, in full screen, and back in the window.